The editor has no way to judge whether a scheme's text and link colours stand out clearly enough against the page background, and it cannot hand the scheme over as CSS. Users building pages for readability have to check contrast by hand and retype colours into stylesheets. I want a contrast check, with per-line hints on the sample, a copy-as-CSS command, and a way to open a scheme file directly by path.

Today MainWindow offers Copy and Copy Tag on the Edit menu and only the colour chooser under Tools. channelChange updates the scheme, recolours one sample slot and rewrites the tag, but nothing outside the window learns that the scheme changed. openScheme does the file dialog and the loading in one body, so nothing can load a known path without the dialog. I add copyCss and showContrastCheck slots with their actions, Ctrl+Shift+C with "S" as the mnemonic so Alt+E, C still reaches Copy, and Ctrl+K. The contrast window is kept in a QPointer like the help and about windows, so it is reused and goes null safely when closed.

To keep an open contrast window current I give MainWindow a schemeChanged signal, emitted from channelChange and after a file loads, rather than having the window poll. openSchemeFile takes the loading half of openScheme, and it still sets FileName so later saves behave the same. I recompute the tooltip of every slot from Text onward in refreshContrastHints whenever any sample recolours, since a background change shifts all ratios. Tests should pin the tooltip text against known ratios and that schemeChanged fires once per edit or load.